The comment on the picture memory budget misstates when a picture must wait to be made. It suggests only other pictures being made count. It should say that finished pictures count too, and that a picture still goes when nothing else is being made. Making must never stall waiting on pages.

The comment above TPictureMemoryBudget says a picture waits while others being made would take it over the limit, and that a picture needing more than the whole budget goes once nothing else is being made. But the count covers finished pictures as well: those waiting for their page, on a page, kept for the page on show, or waiting to be compressed. Read literally, the old wording leaves a gap. If finished pictures alone fill the budget, a smaller picture could seem to wait until a page is drawn or printed, and that page may itself be waiting for the picture.

I want one rule. A picture waits only while it would take the whole count over the limit and some other picture is being made. When none is being made, it goes. So making waits only for other making to end, and finished pictures may push the count past the limit. The wait condition in the class still needs a check against this. A test should hold finished pictures above the limit with nothing being made, and confirm that a new picture is admitted at once. It should also confirm that a picture over the limit waits while another is being made, and goes when that one ends.